The isothermal-friction flow table and the other tables, charts and cycle outputs can come out slightly differently from one build or platform to another. The standard library's pow, log and exp are not guaranteed to give bit-identical results everywhere. Printed values should reproduce exactly wherever the program is built.

IsothermalFrictionRatios computes the total-pressure ratio as std::pow(s.tt, k.k3) divided by s.v. It computes the friction parameter from std::log(s.v * s.v), and clamps both with Limit. Those standard calls are only as accurate as the platform's libm, so the last bits can differ between toolchains. Because everything is later printed or compared, that difference is probably what makes output drift. The project has a shared mathfn library for this, and the gas, shock, isothermal-heat, atmosphere, chart and number-formatting code is moving to it too. So here I include lib/mathfn/mathfn.h and route pow and log through mathfn. I leave std::sqrt alone: IEEE requires it to be correctly rounded, so it already agrees everywhere.

Limit needs to see the same non-finite values as before. For example, log of zero when m is 0 should still give -inf, and an overflowing pow should still give inf. I still need to check that mathfn follows those IEEE conventions. A test should pin the friction ratios at several Mach numbers, including very small and very large m, against fixed expected values. It should also confirm that the clamped edge cases are unchanged.